The command-line parser fills its own options struct (which chip to simulate, the image path, the trace path), but the main window needs those same settings to open the real or simulated port. Parsed options should go directly into the port setup, with no duplicate struct kept in sync.

Right now the options header declares ProgramOptions, with an optional simulateType byte, simImagePath and tracePath. ParsedOptions holds one, and simulationMarker takes one. The main window builds its port from PortOptions, declared in PortSession.h, and takes it as a constructor argument. Keeping two structs that describe the same three settings means copying field by field and risking drift. So I'll drop ProgramOptions, include PortSession.h, and have ParsedOptions carry a PortOptions. simulationMarker will take PortOptions too. Its body only tests options.simulateType, so I expect that field name to stay the same in PortOptions. I still need to check that PortOptions has the image and trace fields the parser writes.

Because only ProgramOptions used them, the cstdint, optional and string includes can go. The parser's implementation file needs its signature updated, and probably main's wiring should pass parsed.options straight to TMainForm. Tests should check that --simulate with no type gives the default chip and the " [simulated ...]" marker, and that a real-hardware run gives an empty marker.